When the log file is writable but not readable by this process, lines written on the bypass path (used when the unit's holder is stopped or slow) go out without any lock. A rotation's last step then cannot wait for them, and those lines can interleave with or be lost across the rotation. Such write-only log files should be protected as well as readable ones.

Today bypassLockFd reopens the process's own log file with O_RDWR | O_APPEND and caches that descriptor for bypass locks. writeLine then takes an F_RDLCK OFD lock on it around writeWhole. If the file only allows this process to write, the O_RDWR reopen fails, _bypassFd stays negative, `locked` is false, and the line is written with no lock at all. The rotation's final step, which waits on these shared locks, never sees that writer. A shared lock needs read access on the descriptor, so I can't just reopen O_WRONLY and keep F_RDLCK.

My plan is to try O_RDWR first with F_RDLCK, and if that fails, reopen O_WRONLY | O_APPEND and use F_WRLCK. I'll store the chosen type next to the cached fd in a new member, guarded by _rotationGate like the others, and have writeLine pass it to ofdLock. I'm keeping the read-write attempt first so readable files keep the shared lock and concurrent bypass writers don't block each other. An exclusive lock does serialize writers, but it still makes the rotation wait. If both reopens fail, behaviour stays as it is now: the line is written unlocked. A test should make the log file write-only and check that a bypass write blocks rotation's final step, and that a readable file still gets a shared lock.